The transfer-certificate issue window is too narrow. Its form captions are word-wrapped at a fixed minimum width, and the long register field labels end up broken over several lines. Now that the window opens inside the main window from the TC register and the main window's opener, it should be wide enough that the labels read cleanly.

Right now frmTCIssueReg resizes itself to 660 by 600. In buildPanel, the row helper gives every caption QLabel word wrap and a minimum width of 260. The numbered captions, starting with "1. Serial Number", sit in a form beside their fields, and in the picture container the longer ones wrap into cramped multi-line labels. The window is about to be reached from more places: the register's New TC button and the main window's opener both show it as a sub-window with no student. So its default size matters more than it did. I'll widen the captions to 340 and the window to 760, which adds 20 more to the window than to the captions and keeps room for the fields.

I'm keeping word wrap. It still handles any caption that exceeds the new width, and I'd rather not tune each label separately. The height stays at 600. This is a layout tweak, so no test needs to check pixel sizes. The menu tests check that the window opens inside the MDI area with an empty txtStudent and "?" in txtTCNo, and those results shouldn't depend on width.